The type "A" jetway used in these simulator tests is set up by hand, field by field: its geometry, ranges and parked extension. Other test files probably need the same reference jetway, and keeping separate hand-written copies invites them to drift apart. The test jetway should have one definition that all tests share, while the geometry these tests depend on stays exactly as it is.

Right now `ConfigureA` writes each field it needs into the `JetwayData` record itself. It sets `JetwayType` to `kJetwayTypeA` and gives a root floor height of 5, a bridge offset of 2, a mouth offset of 1 and a leg offset of 10. It also sets a hood width of 2, the bridge length, root sweep, bridge dip, head sweep and leg length ranges, and a parked extension of 12. Other test suites probably need the same reference jetway. If each one copies these numbers, a later tweak lands in one place and not the others, and the tests quietly stop agreeing. I am moving the definition into a shared test-support header, `tests/support/JetwayRecords.h`, and having `ConfigureA` assign the whole record from `testsupport::TypeAJetwayRecord()`.

The assignment has a side effect. Before, `ConfigureA` changed only the fields it named and left the rest of `r` as the caller passed it. Now it overwrites every field. I need to check that no caller sets something on the record before calling `ConfigureA` and expects it to survive. The shared record has to reproduce the old values exactly, including `LegOffsetFromOrigin` at 0. The existing tests that use type A should then pass unchanged, and that is the check that the move preserved the values. `ConfigureN` stays local for now.